The JSON reader always goes through the grammar compiled with its rewrites. Nothing checks that those rewrites keep the grammar's meaning: that every value, every byte left in the stream, and every error record (code, characters read, line, line start) comes out as it would from the grammar compiled without them. A fault in the optimiser could quietly change what gets accepted, or where an error is reported. I want both compilations to be reachable from the public parse entry point, with ordinary readers still using the optimised one by default. Every existing table of reader cases should hold for both, and damaged documents should be compared between the two.

Today the test helper `read` wraps a single `P::parse(in)` call. It records the value or the caught `P::Error`, and it keeps whatever is left unread. Behind that call there is one static `JsonGrammar` compiled by `g_.compile()`. The value tables, error tables and line-tracking checks therefore only ever exercise one automaton. Whatever the compiler does to the grammar is trusted without a reference to compare against.

The fix is to build the grammar twice. The constructor takes a `GP::Compilation`, and there is a second lazily built static instance compiled as `Plain`. `parse` takes an `Automaton` choice that defaults to `Optimised`, so existing callers are unchanged. I would rather select the automaton per call than use a global switch or a build flag. That keeps both versions in one binary, lets a test run them side by side on the same input, and means the plain one is built only when someone asks for it. In the test file, `read` gets a matching defaulted parameter, so tests that don't care stay as they are.

Next, the hand-written tables. `Values`, `Errors` and `LinesAndLineStarts` become loops over a small array holding both automata. Each pass opens a `SCOPED_TRACE` with a readable name, so a failure says which compilation broke. These tables pin down exact outcomes: the printed value and leftover stream for good input, and the error code and `charactersRead` for bad input. The line test also checks `line` and `lineStart`, including CR LF and LF CR each counting as one break, and a newline inside a string being `ControlByteInString` on line 0. Running them against both shows that each automaton is right on its own, not only that the two agree.

The tables can't reach the odd corners where a rewrite might slip, so I also want a differential test. It generates random values with the existing `randomValue` and writes them with a random indent setting. Then it damages each text with up to three edits: erase a byte, insert one, overwrite one, or truncate. The bytes come from an alphabet rich in structural characters, escapes, digits, keyword letters, whitespace and the leading bytes of multi-byte UTF-8 sequences. A fixed seed keeps failures reproducible, and the damaged text goes into the trace.

For each text the test asserts that both automata agree on success. It then compares value, rest, error code, `charactersRead`, `line` and `lineStart`. I compare the error fields even when both succeed. That relies on a default `Outcome` error being the same on both sides, which it should be since `read` starts from a fresh `Outcome`. Comparing `rest` matters because the optimised automaton could accept the same value while consuming a different amount of lookahead, and that would break streams of concatenated values.

Edge cases: an edit loop has to stop once the text is empty, and truncation can leave it empty, so the loop condition checks for that. The index cast used for insert needs to be signed. Truncating inside a multi-byte sequence or an escape is deliberate, since that is where error positions are likely to differ. Other places that call `parse`, and the fuzz target the header comment mentions, probably need a look to confirm they still build against the new signature. Nothing else should need to change because of the default argument.